The rules that decide whether a file is an acceptable 24-bit uncompressed BMP, and how its rows are laid out, live only inside the whole-file loader. The batch run should stop holding each image whole in memory and instead rewrite files a piece at a time. That streaming path must accept and reject exactly the same files, with the same TooSmall and Unsupported results. It must also filter exactly the same pixel bytes as the in-memory path. Nothing a user sees should change apart from lower memory use on large files.

Right now `LoadWorkingImage` does all the validation inline. It zeroes `pixelSize` and returns TooSmall when the file is shorter than `kHeaderSize`. Otherwise it reads the header and decodes the fields with the local `ReadU32`/`ReadU16` helpers. It rejects as Unsupported anything without "BM", with an info header under 40 bytes, not 24 bits per pixel, compressed, with a data offset before the headers end or past the file end, or with more than `UINT32_MAX` bytes after the header. It then computes row bytes, stride and the span of the last row in the 128-bit `Wide` type. It returns TooSmall when the area after the data offset cannot hold the rows, and Unsupported when the stride exceeds `INT32_MAX`.

The streaming rewriter needs all of that without the allocation that follows, so the checks have to be reachable on their own. I could copy them into the rewriter. But then two sets of bounds drift apart, and a file could load fine yet be refused by the batch, or the reverse. Routing the batch through `LoadWorkingImage` would defeat the point, since that reads every byte into memory. So I move the decoding and the checks out to a shared check that fills a geometry record: pixel size, width, height, stride and row offset. The loader becomes a caller of it. The `Wide` alias and the read helpers then have no use here and go.

The loader still has to report fields the way callers expect. I copy `pixelSize`, `width`, `height` and `rowOffset` from the geometry before looking at the error, as the old code had already set them before its row-area test. Whether the geometry holds zero pixel size on an early rejection, as the old code did, depends on the shared check, and that needs a look. The stride is stored as an unsigned 32-bit value and cast to `std::int32_t` only on success. That cast is sound only if the shared check keeps the `INT32_MAX` rejection, so I must confirm it does.

One edge is short files. I read the header only when the length reaches `kHeaderSize`, so for a short file the buffer is uninitialised. The shared check must test the length before touching any header byte. The arithmetic for huge widths and heights also has to stay overflow-free wherever it now lives.

`WorkingImage` gains a `Geometry()` accessor so the in-memory filter can go through the same piece filter the streamer uses. It passes the whole pixel buffer as one piece starting at `kHeaderSize`. The image module's header should stop declaring `kHeaderSize` and `ImageLoadError` itself and take them from the shared format header. Its comment describing the acceptance rules should point there instead.

Tests should pin the error code and reported fields for boundary files: 53 and 54 bytes, a bad magic, a 16-bit count, a data offset past the end, a top-down negative height, width zero, too few row bytes, and a stride just over `INT32_MAX`. Each should give the same result through the loader and through the rewriter. A padded and an unpadded image should filter identically whether processed whole or in small pieces.